The argument_one fuzz check runs start-up and profile lookup under one error handler. It therefore accepts any of four error numbers from either step, which can hide an unexpected error from the profile lookup. Start-up failures should end the case quietly. Only the errors the lookup legitimately raises should pass. The lookup should also run with a known program folder, so the profile-beside-the-program path gets exercised.

Right now argument_one calls start_up, builds PathFiles from the lines after the first two, and calls locate_profile, all in one try block. On a NumberedError it aborts unless the message starts with "Error 1001:", "Error 1002:", "Error 1016:" or "Error 1021:". Because the steps share one handler, an error that belongs only to start_up is also accepted when locate_profile throws it. ctx.program_folder is never set, so the search beside the program runs with whatever default it has. I infer that 1001 and 1021 probably come from start_up, but I still need to confirm that.

I'm splitting this into two try blocks. If start_up throws a NumberedError, the case simply returns. I then set ctx.program_folder to a fixed "C:\\Ramgauge\\" and build PathFiles outside any handler. The second try covers only locate_profile and the existing name and directory checks, and it accepts just 1002 and 1016. PathFiles construction is no longer guarded, so I need to check that it cannot throw a NumberedError. The fuzz corpus should then show that locate_profile never raises any number other than those two.